The indentation check behind btnGUITDCheckClick runs its work on its own thread and waits in a hand-rolled local event loop. Other pages already wait on background work the same way, each with its own copy of this loop. The check should use the same shared wait as the rest of the project, with unchanged results and progress display.

Right now btnGUITDCheckClick starts a std::thread that runs RunIndentation and IndentResultListTexts into a local struct. The thread posts a quit to a local QEventLoop, then the caller runs loop.exec() and joins the thread. A 100 ms QTimer drives showProgress throughout. Several other places (fetchPage, FetchTextWaiting, the IP lookup waitFor) carry their own versions of this thread-plus-loop pattern, and they are moving to the shared helpers in the off-window thread module. I want this page to match, so the wait logic lives in one place. I'll call platform::OffWindowWait with Input::Taken and keep the lambda body as it is, but drop the manual quit. That lets QEventLoop and <thread> leave the includes.

The tick timer still starts before the wait and stops after it. That only works if the helper spins the event loop while it waits, which Input::Taken implies; I should confirm that in the helper. The lambda captures by reference, so the helper must not return before the work finishes. That rules out OffWindowWaitAtMost, and I pass no stop flag because this computation can't be cancelled. The generation check after the wait stays the same. A test should confirm that the progress text still updates during a long run and that the results match what the check produced before.